The procedural background texture that wraps around the sphere reads as a flat, busy plasma. It has noisy speckle, and its colour balance barely changes across the image. It should look more like a glowing nebula: soft, smooth clouds of light, thin bright filaments where the bands peak, and large regions that drift between blue and magenta. It must stay tileable in both directions, because the sphere mapping wraps around it, and it should keep the same size and the deep blue and violet palette.

Right now `background()` builds a 256×256 picture. Its noise value n is a mix of three octaves at 4, 16 and 64 cells, weighted 0.55, 0.3 and 0.15. It feeds n into a diagonal sine band with a warp factor of 9, takes `pow(bands, 3)` as the glow, and combines these into RGB. The 64-cell octave is probably what makes it look speckled, because it goes straight into the warp and into every channel. The cubic glow is broad, so no crisp bright lines ever form. The red, green and blue weights are fixed everywhere, which keeps the hue about the same across the whole image.

I'll make the base noise smoother, using octaves at 4, 8 and 16 weighted 0.5, 0.3 and 0.2, and lower the warp to 7 so the bands bend more gently. The 64-cell noise stays, but only as a separate low-weight grain term added to green and blue, so it gives texture without deforming the shapes. I'll replace the single glow with a soft `bands*bands` glow plus a sharp `pow(bands, 12)` filament that contributes roughly equally to all channels, so the filament peaks come out near-white. A very low-frequency hue field, noise at 2 cells scaled into 0.55 to 1.15, multiplies only the non-filament part of red. That pushes large patches towards blue or towards magenta.

For tiling to hold, every `valueNoise` call needs its period argument to equal its frequency multiplier, which each call satisfies. The sine term stays periodic over one tile because it uses integer multiples 3 and 2. Overshoot can reach about 380 in blue, but `toByte` clamps to 0 to 255, so that is harmless. Declaring the locals `const` is tidy but optional. A test should check that the picture is 256×256, that the first and last rows and columns match each other within a small tolerance, and that the output is deterministic because the seeds are fixed.